Backing up amplifiers on a line works only one address at a time. Users want one backup run to cover several amplifiers, each written to its own per-address file, with a closing summary of how many succeeded and how many failed. Today each unit needs its own command.

The test drives tevlin on a simulated line. It backs up address 2 with a "%a" file pattern and compares the result with m-2.ini. The pattern already puts the address into the file name, so a range backup fits it naturally. I want "--all" with "--to 3" to walk the addresses and write one file per amplifier. When it finishes it should print a tally such as "2 amplifiers: 2 succeeded, 0 failed". I count per amplifier rather than per address probed, so the text stays right when some addresses don't answer. The exit code stays 0 only when nothing fails.

In the test, the expected count of 2 suggests that the range up to 3 holds two responding amplifiers. I still need to check that against the test's line setup. The test should pin down the exit code, the exact summary text, and the n-2.ini content matching m-2.ini. I also need to check how the CLI parser treats "--all" next to "--address", and whether a missing "%a" in the path must be rejected so per-amplifier files don't overwrite each other.